In the reader details, people often type a class like "5a" straight into the class field, but the letter belongs in the class suffix field. Nothing tells them so today. While they type, they should see a gentle hint saying where the letter goes, without their input being blocked.

Right now buildClassGroup lays out three line edits: edClassPrefix, edClass and edClassSuffix. edClass accepts anything, and nothing reacts while typing. I don't want a validator or an input mask, because those would swallow keystrokes and surprise people. Saving should stay the place where the value is judged. So I'll put a word-wrapped label in the grid's third row, spanning all three columns. It stays hidden at first and updates on edClass's textChanged. The member goes into the header as lblClassHint.

The text itself belongs in ReaderRecords, next to the other messages. That lets classLetterHint be tested without a window. It splits the typed text into digits and letters and ignores everything else. No letters means an empty result, so the label hides. Letters with no digits gives the plain sentence with a full stop. Otherwise it names both parts, e.g. Klasse 5, Nachspann a. Tests should pin down those three cases and check that the label hides again once the letter is deleted.